The dune and night-ocean pixel-test fixtures each repeat the same setup. Each turns on the letterbox, sets the terrain phase before every frame, and maps depth-10 overlay points to window columns and rows. The lamp and member-credits fixtures likewise repeat their seeding and clear-picture setup. This should be shared, so that each scene's fixture states only what is particular to it.

Today DesertDunesPixels derives from ScenePixelTest for the second window. It sets letterbox in its constructor, overrides BeforeFrame to call the base and then force scene.phase to 2.0f, and defines Column and Row over PixelWindow at depth 10. NightOceanPixels does the same with phase 0 and overMagenta. The duplication is exact apart from the phase value, the window index and overMagenta. I'll add a TerrainScenePixelTest template, parameterised like ScenePixelTest and defaulting Window to 0. It turns letterbox on, applies a `phase` member after the base BeforeFrame, and provides the depth-10 helpers. A member instead of a template argument keeps the float out of template parameters.

The dunes fixture then passes window 1 and just sets phase = 2.0f. In the template, members of the dependent base need `this->` qualification. The phase still has to be reapplied every frame, because earlier frames can change it. The existing pixel tests should pass unchanged, and that confirms the refactor keeps the projections and phases the same.